When the hotkey option brings a hidden window out centred on the pointer, a pointer near a monitor edge leaves part of the window off-screen or split across two monitors. The window should appear wholly on the monitor under the pointer, as close to centred as fits.

Today centre_on_pointer takes the window bounds and sets x and y to the pointer minus half the width and height, truncated toward zero. Nothing limits the result, so a pointer beside a monitor edge pushes the window past that edge. Between two monitors, half of it lands on the neighbour. I want to find the pointer's monitor with monitor_of, passing a one-by-one rect at the pointer, and clamp x and y into that monitor's bounds. Clamping keeps the centring wherever it fits. Picking the monitor by the window's own rect could choose the wrong one when the window straddles an edge, which is the case I am fixing. When the window is larger than the monitor, I apply max after min, so the left and top edges win. I need to include the algorithm header.

The test keeps the existing 317 by 293 window. It sets three monitors of different sizes and offsets, one at negative y and one at negative x. It then pins three cases: a pointer near the top-left of the right monitor, which snaps to 1280, -200. A pointer near the bottom-right corner of the main monitor, which snaps to 963, 507. A pointer just inside the left monitor's right edge, which snaps to -317, 100. The window is hidden again before each press, and each check is labelled with the pointer position.